The scripted clock only gives whole milliseconds for a frame. Code that needs finer time reads, such as nanosecond clock calls, loses the fraction, and at 60 fps each frame's time gets rounded down. The clock should report a frame's time in nanoseconds, with the fraction kept, and the tests should cover it.

Right now `Clock::at` returns `start_ + frame * 1000 / fps_` as a uint32_t of milliseconds. That is fine for SDL_GetTicks, but a nanosecond reading built from it loses the sub-millisecond part. At 60 fps, frame 1 lands 16.666… ms after the start and would read 16 ms. I want a `nanoseconds(frame)` that works the division at nanosecond scale, `start_ * 1000000 + frame * 1000000000 / fps_`. A list schedule has only milliseconds to give, so it scales the listed value, using the last entry for frames past the end, the same as the millisecond path. Scaling the result of `at` would keep the same truncation, so the division has to happen at the finer scale.

The existing parse-table test should check, for every frame in `kFrames` of every accepted case except those with a real clock, that the whole-millisecond part of `nanoseconds` equals `at`, so the two reads never disagree. A separate test should fix the fraction. With a start of 9000 at 60 fps, frame 1 should give 9016666666 and frame 3 exactly 9050000000.